Model script parameters and block layer parameters can currently set any published property by name. That includes properties whose setters act beyond the object, such as an entity's ElementToFree, which would free any element of the world. Outside data should set only the properties a class stores, the same rule the KES reader already applies.

Today the KES loader decides inline whether a property is file data: the class must store it, and it must have both a read and a write. Only then is the property's info kept for setting. TLumarManipulator::SetPropertiesFromList and ReadBlockLayer apply no such rule. They call SetPropertyText for any "@name=value" line, so a script can reach setters that rename or write a file, post a message, or free elements.

I'll put that test in one place, in this header next to SetPropInfoFromText. A check on the TPropInfo (StoredConstant defaulting to true, plus HasRead and HasWrite) serves the loader. A check by name on an object serves the two script paths. The loader keeps its own `stored` flag for the read/write-only log, and its assignment now goes through the shared helper. A name the class does not publish, such as a dynamic property or an unknown one, is not refused, because SetPropertyText already deals with those. In the manipulator a refused name gets a log line and is not silently dropped. A test should check that a script line naming a non-stored property leaves it unchanged, and that stored ones are still set.